The Steps window desktop tests repeat the same opening in three places: opensBesideThePictureAndCtrlMToggles, opensSideBySide and menuKeysWorkFromIt. Each one starts the desktop, starts the program on the cube example, presses Ctrl+M, waits for the Steps window to settle and finds the main window again. Any change to how a test reaches that state has to be made three times, and the copies can drift apart. The opening should be written once and shared, so each test states its setup in a single line and the checks after it stay exactly as they are.

Each of these tests opens with the same four verified steps. It calls desktop.start() and window.start({examplePath("cube.asc")}). It sends Ctrl+M through desktop.keys. It takes the result of settledStepsWindow(desktop), and then it calls window.findAgain(). Each step sits under its own DESKTOP_VERIFY, except the two starts, which share one, so a failing test names the step that broke. The repetition is the whole problem. The files beside this one are pulling shared pieces out of their tests in the same way, for example the solution answer text that two task tests used to build each on their own.

I plan a helper in the anonymous namespace next to settledStepsWindow. It takes the Desktop and the ProgramWindow, runs the same sequence and returns std::optional<XWindow>. It returns nullopt as soon as any step fails and returns the settled Steps window otherwise. The order stays the same as before: the Steps window settles first, then the main window is found again. This keeps the checks that follow reading the same geometry as they do now.

What the tests lose is detail when the setup fails. A single DESKTOP_VERIFY(steps) can no longer say whether the start, the key press, the settle or findAgain went wrong. I think that cost is acceptable. These steps are setup and not what the tests are checking, and an empty result still stops the test before any geometry check runs against a window that is missing. I could have added a fixture or an init slot instead, but opensSideBySide builds its Desktop from fetched data (QFETCH(QSize, screen)) while the others use wideScreen. A plain function that takes the desktop and window the test already built fits all three without restructuring them.

Nothing outside this file has to change. The tests keep pinning the same things: the Steps frame starts to the right of the picture, the two windows sit side by side on each screen size, and menu keys work once the Steps window has focus. I should run all three tests, including every data row, and confirm they pass as before. I should also check that a broken start still ends the test at the DESKTOP_VERIFY(steps) line.